The display-text test file does not match the project's formatting style. Several assertions run past the column limit, and a few string constants are written as two adjacent literals on one line. Any check that compares the tree against the formatter's output flags the file, and the noise makes real changes to nearby tests harder to review. The file should be reformatted to the standard style with no change in meaning: every test must keep feeding exactly the same bytes to `DisplayText`, `TerminalText` and `FirstCharacters`, and must expect exactly the same results.

The tests in this file check three things. `DisplayText` decodes character references and Latin-1. `TerminalText` removes every control byte but keeps every character. `FirstCharacters` never cuts through a multi-byte character. None of that logic is at fault. The problem is layout. One `EXPECT_EQ` in `DecodesReferencesAndLatin1` is too long for the line width. In several other places, adjacent string literals such as "a\x1b" "b&#7;c..." sit on a single line, which the formatter does not accept. Other sources that are probably being brought into line at the same time show the same kind of rewrapping, so this file should follow the same style.

The adjacent literals are the one place that needs care. They are split on purpose: a hex escape in C++ consumes every hex digit that follows it. The characters after each break are b, f, 6, 1 and c, and each of them is a hex digit. Joining the pieces would silently produce a different byte and change what the test feeds in. So I keep every fragment as its own literal and only place each one on its own line, indented under the call or the initializer. I do not rewrite the escapes in another form. That would change the way the bytes read for no benefit and could bring in the same greedy-escape mistake.

For the long `EXPECT_EQ`, I break after the expected value and align the `DisplayText` call under it. For the `hostile` constant and the em-dash `text` constant, each fragment goes on its own continuation line after the `=`. The trailing comment in the em-dash test ("a, b, em dash, c, d") stays on the last fragment, so it still describes the whole string. The other `EXPECT_EQ` lines, the `TerminalText` byte-scanning loop and the `FirstCharacters` expectations stay as they are.

No new test is needed, because the assertions are unchanged. The existing ones are what pin the change down. If any fragment were accidentally merged, the blanked-controls case, the hostile-sequence case or the 2/3/5-character cuts of the em-dash string would fail. Running the suite after reformatting, and rerunning the formatter to confirm it now leaves the file untouched, is the check I rely on.